The iSCSI discovery tests use a fixture named plainly `Discovery`. That name is too generic for a suite that covers only iSCSI SendTargets portals and iSNS servers. It is also likely to clash with other discovery tests in the same test binary, either as a duplicate test suite name or as a second class of the same name in another translation unit. I want the suite under a name that says what it covers, so filtered runs and reports point clearly at iSCSI discovery. Every test in it should keep its current name and behaviour.

The fixture is declared as `class Discovery : public ::testing::Test`. It sets up adapters and a host tree, tracks a `start_` counter, and offers helpers such as `add_portal`, `action`, `sent`, `initiator`, `isns`, `discovery`, `instances` and `value_at`. Every test in the file is a `TEST_F(Discovery, ...)`. They cover DiscoverTargets, the cut-answer continuation on Trelmont, Refresh, discovery logout failure, adding and deleting SendTarget portals, and the iSNS actions: configure, delete, enable, and learning the server through DHCP. So the suite name in reports and in `--gtest_filter` patterns is just "Discovery".

That name is a problem in two ways. Googletest requires every test in a suite to use the same fixture class. If another test file linked into the same binary also has a suite called Discovery with its own fixture, registration fails at runtime. Separately, two namespace-scope classes both called `Discovery` in different translation units would be a one-definition-rule clash, and nothing would report it. I still need to check whether another discovery suite already exists or is planned. Either way, the generic name buys nothing, because this fixture only covers iSCSI concerns: SendTargets portals, `kSavestp`, and iSNS servers.

The fix is a rename of the fixture class to `IscsiDiscovery`, with every `TEST_F` first argument updated to match. Googletest takes the suite name from that first argument and checks it against the fixture type, so the class and all twelve `TEST_F` uses must change together. A missed one would fail to compile or register. I considered wrapping the fixture in an anonymous namespace. That would fix the linkage clash, but not a duplicate suite name in the registry, and it would not make reports clearer. A namespace prefix on the suite name is not possible, since `TEST_F` needs a plain identifier. A rename is the smallest change that fixes both problems.

The test names after the comma stay exactly as they are, including `DiscoveryLogoutFailureIsReportedWithItsStatus`. The word "Discovery" there describes the logout of a discovery session, not the suite, so it stays. The helpers `discovery(1)`, `initiator(1)["discovery_sessions"]` and `initiator(2)["discovery"]` are member functions or JSON keys, not the class name, so they need no change. The fixture body, its `SetUp`, and the `Outcome` struct above it stay untouched.

Outside this file, I should search for anything that refers to the old suite name. That includes CI filter expressions such as `Discovery.*`, exclusion lists, sharding configuration, and any documentation that tells people how to run these tests. A filter on `Discovery.*` would silently match nothing after the rename. It should become `IscsiDiscovery.*`, or be widened if another discovery suite is meant to run alongside. I also need to check whether a second fixture named `Discovery` exists elsewhere, because that would confirm the clash this rename avoids.

No new assertions are needed, because behaviour does not change. The check is that the binary builds and all twelve tests run under the new suite name and pass as before. Listing tests with `--gtest_list_tests` should show `IscsiDiscovery` with the same test names, and no leftover `Discovery` suite from this file. If another discovery suite is linked into the same binary, both should now register without a fixture-mismatch error.